The shell and tree-view code quietly assumes the Win32 structure layouts it passes to and receives from the system: the sizes of the 32-bit shell and tree-view structures, and where the drive mask sits in a volume broadcast. Nothing checks these assumptions today. If a header or build setting changes a layout, the code could misread system data without any warning. The build should fail instead.

This file hands SHFILEINFOA, TVITEMA and TVINSERTSTRUCTA to the shell and tree view. It reads NMTREEVIEWA and NMTVDISPINFOA from notifications and takes the drive mask out of DEV_BROADCAST_VOLUME. All of this relies on the system's layouts, but nothing pins them down. A packing or header difference would show up only at run time. I am adding compile-time checks at namespace scope, next to the other file-level definitions. The expected values are 352, 40, 68, 104 and 52 bytes for the 32-bit shell and tree-view structures. For DEV_BROADCAST_VOLUME I expect 20 bytes with dbcv_unitmask at offset 12. offsetof needs cstddef, so I include it.

The pointer-bearing structures change size in a 64-bit build, so their check passes whenever sizeof(void*) is 8. DEV_BROADCAST_VOLUME has no pointers, so I check it without that guard. The other files get matching checks on their own structures. Because these are static_asserts, the compiler enforces them, and no runtime test is needed.